The simulation clock drifts over long runs: when it is called at a steady frame rate, it sometimes returns zero or two frames instead of one. The total number of frames run plus frames dropped should match elapsed time times the frame rate, with no rounding error building up.

Today `framesDue` keeps a running `owed` double. Each call adds `(now - lastTime) * frameRate` to it, moves `lastTime`, floors the result and subtracts the frames it hands out. When fewer frames fit the budget than are owed, it subtracts all of `whole` and adds the shortfall to `droppedFrames`. Each addition and subtraction carries a little rounding error, and that error never goes away. With calls landing exactly on frame boundaries, `owed` can sit at something like 0.9999999, so a frame slips to the next call and the cadence stutters.

Rather than nudging the subtraction, I will keep an `anchor` time set when the clock starts and a `counted` total of frames already run or dropped. Each call then works out the total frames due from scratch as floor((now − anchor) · frameRate), plus a tiny epsilon so a time exactly on a boundary still counts. The frames owed are that total minus `counted`. Dropped frames are still added to `droppedFrames`, and `counted` jumps to the total. So the lag is discarded as before, but the arithmetic never builds up error. I will cap the per-call difference at 1<<20 so a huge time gap cannot overflow the int. The header swaps `lastTime` and `owed` for `anchor` and `counted`. Tests should check that evenly spaced calls at 1/frameRate return exactly one frame each over many thousands of calls, that run plus dropped equals the floored elapsed frames, and that restarting resets the anchor.